Repainting a plot after its size changes, for example while a window is being resized, is slow with large series. No kept picture can be reused in that case, so every curve is built again from its series' summary and drawn, one series after another. I want that paint to be faster for the common plot kinds, and I want a benchmark that measures this uncached paint at small and million-point sizes, so the gain can be seen and kept.

Today PlotCurves decimates each series only when it reaches that series in the drawing loop. For plain curves it calls CurvePath inline and passes the result to ClippedSegments. For smooth curves, PlotSmooth calls CurvePathF itself. So after a resize all the per-series builds run in turn on one core, although each depends only on its own series and pyramid. I plan to build the decimated paths for every shown series first, spread across cores with ForStretches, and then draw them in order exactly as before, because painting onto a single QPainter has to stay sequential. Before building in parallel I must resize Pyramids to Plots.size(), so that PyramidOf probably does not grow it while the threads run. That still needs checking. PlotSmooth gets the prebuilt TCurvePathF passed in through a new parameter. Series that are hidden or not decimated keep their current path. The frequency-window count moves into a small helper so the build step and the draw step cannot disagree about it.

The existing paint benchmarks probably hit a kept picture, so they would not show this work. The new sweep alternates the width between 1200 and 1199 on each iteration to force a full rebuild. It runs over the decibel, phase, VSWR, group delay and gain kinds at the two two-port sizes already used. Correctness should be pinned by checking that the painted image is unchanged for smooth and plain modes.